The album exposes its picture count, its entry storage and its display order as public data members. Tests and other callers read and even write them directly: the model test builds an album by resizing `entries`, pushing into `displayOrder` and setting `count` by hand. Nothing keeps those three in step, so any caller can leave an album whose count disagrees with its entries. I want callers to be able to read the count and the display order but not change them. The only way to fill an album should be through its own operations, so it stays consistent.

Today `count`, `entries` and `displayOrder` are plain fields on the album. Every test that checks how many pictures were loaded reads `album.count` directly: the half-way load test spins on `album.count < 3` while the worker runs, and then asserts on it again after stopping. The model fixture goes further. It resizes `entries`, fills in `index` and `order` itself, pushes pointers into `displayOrder` and sets `count`. That copies the album's invariants into test code, and a mistake there would produce an album the real code could never make.

I'll make those members private and give read access through `Count()` and `DisplayOrder()`. Writes go through the album's own operations. The fixture can clear the album with `ReleaseEntries()` and append each picture with `AddPicture()`, giving only the file name and letting the album assign `index`, `order` and the display-order slot. A public setter for the count would keep the flaw alive, so I'm not adding one. A friend declaration for the tests would also let tests go on writing the fields. Read-only access through accessors is what most callers need anyway.

The web-page call passes the display order and count into `CreateWebPage`, so those become `DisplayOrder()` and `Count()`. The loading tests poll the count from the test thread while a worker fills the album. `Count()` should probably return the same value the field did, since those loops depend on watching it rise to 3 or 10. Whether that read needs any extra care against the worker still needs a look. It is no worse than the direct field read it replaces. Every other use of `.count` on the album in the test suites has to switch to `Count()`. That includes the limit-question, cancel, skipped-file, memory-budget, undo, main-frame, sheet-view and recent-directory tests. The application code probably has uses too, and I still need to check them. `Sheet().Layout().count` is a different field and stays as it is.

For tests, the existing expectations should pass unchanged: the same counts, the same file order, and `EntryAtPosition(p).index` matching the display order after moves. The model fixture is the main check. After `AddPicture` it should still give indexes and orders equal to the position, which the drag and shown-order tests rely on.